The disk-full coverage is split across two nearly identical tests. On machines where the test process cannot mount a tmpfs, the tmpfs test shows up as skipped, even though the file-size-limit test already covers running out of room there. A skip in the results looks like missing coverage when nothing is missing. The two bodies also check the error text differently: the file-size case only looks for "disk I/O error" somewhere in the output. I want one disk-full test that always runs and passes wherever either method works. It should note, without skipping, when no tmpfs is available, and check both error messages the same exact way.

Today DiskFull.SmallTmpfsKeepsCommittedRecords mounts a 100m tmpfs under a scratch directory and restores the generated dump into it. If the mount fails, it calls GTEST_SKIP and says FileSizeLimit covers a full disk. DiskFull.FileSizeLimit does the same restore into a plain scratch file, with kovtest::limits setting file_size to 100 MiB. Both then make the same assertions: a normal exit with status 1, a "KOV error" message, no "EOF" in stderr, at least one record read back, fewer records than disk_dump().ends, and expect_generated_prefix on the rows. The only real differences are the target path, the limits, and the expected message. The file-size case is also looser. It checks that stderr starts with "KOV error: " and that "disk I/O error" appears anywhere, not that the message starts with the full string.

The trouble is the skip. It reports a gap that the sibling test already fills, and the duplicated body invites the two checks to drift apart, as they already have. So I fold both into one test, DiskFull.CommittedRecordsSurvive, which loops over a small table of cases. Each case holds the database path, a kovtest::limits value, and the expected error prefix. The tmpfs case uses default limits and mnt + "/full.kov". The file-size case uses scratch.path("limited.kov") and the 100 MiB limit. Both errors are checked with rfind(c.error, 0), so each message must start with the exact string: "KOV error: database or disk is full" or "KOV error: disk I/O error". A comment above the test explains the two ways of running out of room.

When the tmpfs did not mount, the loop prints a line with strerror(fs.error()) and moves to the next case, so the test still passes on the file-size case alone. I pick out the tmpfs case by checking c.lim.file_size == RLIM_INFINITY rather than adding a flag to the table. That relies on a default-constructed kovtest::limits having file_size set to RLIM_INFINITY, which I still need to confirm in the helper. If the default is something else, the check would never match, and on a machine without a tmpfs the loop would try to restore into an unmounted directory. I also need to confirm that kovtest::restore accepts a default limits value and behaves the same as the old call without one. The old tmpfs call passed no limits at all.

small_tmpfs is now built before the loop, whatever the case. That is harmless, because it already records a failed mount through mounted() and error(). SCOPED_TRACE(c.db) marks which case a failure belongs to. The ASSERT_TRUE on r.exited returns from the whole test, so a crash in the tmpfs case would hide the file-size case. That seems acceptable, since a signal is already a hard failure.

The test should pin down, for each case that runs, the exit status, the exact error prefix, no EOF complaint, and a non-empty, strictly partial prefix of the generated records. It should run the file-size case on every machine, and it should never report as skipped.